Every timer step, the Qt timer driver calls TimerInvoke on every Nuvelkit widget under the form, including widgets whose class has nothing to animate, so that TimerInvoke does nothing for them. The driver should be able to skip those calls and still count the widgets as stepped. The class tables need a way to say a method may be skipped. A promise like that is only worth something if it is checked. Each class marking a method this way must be proven to raise, draw or report nothing through it, and to leave every readable member unchanged.

Today the class tables have one shared TimerInvoke row, and the timer driver has no way to tell a real step from an empty one. My plan is to give MethodInfo an inert flag and a SharedRows::InertTimerInvoke row that sets it. The driver then looks up, once per class, whether to call, only count, or skip a widget. Other work, such as caching key manners and quiet members in KitSide, is part of the same change but separate from this. The alternative is to hard-code a list of class names in the driver. I am not doing that, because nothing would tie such a list to what the classes really do.

The flag is a claim about behaviour, so the parameterized Walk suite should test it for every class. For each method marked inert, the test asserts the method takes no parameters, then calls it three times. It checks that the host saw nothing, meaning lines stays empty. It also checks that every property with a getter reads the same before and after, compared with SameValue and with a missing value matching only another missing value.

A method can look inert at rest and still act once the control is busy, so I run a second pass that stirs the control first. In that pass the test sets every settable Boolean property true, moves the mouse over the control, and calls every no-argument method that is not marked inert, except AboutMe, since those calls are what start an animation. AboutMe is skipped because it would probably raise a dialog. Each pass is labelled with SCOPED_TRACE so a failure shows which method and which state broke the promise.